Starting a firmware upload with an empty image file is accepted today, and the board is switched into its bootloader, where it waits for an image that never arrives. An empty file should be refused up front as invalid input, with a clear log message, so the board stays in its application.

DeviceCtrl::UploadFirmware already opens the file with a temporary RegularFileReader, so that a named pipe or a device is rejected and cannot block the upload thread. That reader is dropped right after Open succeeds. Nothing looks at the file's contents, so a zero-byte file gets through. The check can't come later, because by then the board is already in its bootloader. I keep the reader as a named local so I can ask its Size(). If that is 0, I log "Firmware file desired to be uploaded is empty." and return API_ERR_INVALID_INPUT. The refusal sits before the IsHttpOpen and bridge checks, so it goes out before anything is sent to the board. Then I close the reader explicitly so the file isn't held open while the upload runs.

A test should start an upload with an empty zip. It should pin down four things: the callback reports INVALID_INPUT, the log carries that exact line, the simulator still reports state=application, and it records zero uploads.